The charts on the computing pages are useless to screen-reader users. The chart area announces nothing meaningful when it takes focus, and there is no way to get at the numbers the chart plots. Each chart should be named for assistive technology and should say what it shows. Every page should also offer a button, with a stable keyboard shortcut like the existing save and copy buttons, that shows the chart's plotted values as a table.

Today CreateChartButtons takes a plain QChartView and builds two buttons, "Diagramm &speichern…" and "Diagramm &kopieren". Neither button helps someone who cannot see the plot. The view carries no accessible name either, and its viewport takes focus along with it, so a screen reader has nothing to announce. I'm switching the parameter to PlottedChart, which the binomial, hypothesis-test and trials charts now derive from. Each chart records its values and sets its accessibleDescription while drawing, and when the inputs are unusable it clears the values and replaces the description with a note. Because of that, the page only has to name the chart and open the table.

I set the accessible name "Diagramm" on both the view and its viewport, since either may be the focused widget. I add a third button, "Werte als &Tabelle", to ChartButtons, with autoDefault off like the others so Enter in a field presses none of them. The click opens a modal ValueTableDialog with chart->Values() and the chart's description. I read the values at click time, not at creation time, so the table follows the latest inputs.

The &T shortcut has to be checked against other mnemonics on every page. The header comment and the forward declaration change from QChartView to PlottedChart, and each page that lays out the buttons probably needs to place the new one. Tests should pin that the name is set on both widgets. They should also check that the table matches what the chart last drew, and that an unusable chart yields an empty table described as such.